Today, when the shipped lexicon lacks a Greek form, the lemmatiser gives up and the form's headword stays unknown. For texts with many rare or inflected words this leaves a lot of unlemmatised forms. The lemmatiser should guess a headword for such forms from ending rules, mark it as guessed, and say which rule produced it and whether that rule is only a last resort. Related headwords should also be groupable under one, with the user able to add a groups file. A guessed headword must never count as a word the user knows.

Right now `Lemmatiseur::lemmatiser` tries the personal lexicon and then the shipped lexicon's candidates. When there are candidates it picks the heaviest one, and marks it sûr if that candidate carries at least nine tenths of the total weight, ambigu otherwise. If nothing matches, the statut stays Inconnu. `StatutLemme` has four values, ordered weakest first, and a headword's row takes the weakest status among its forms. There is no place in the result for a guess, and nothing groups related headwords.

I add a `Devine` status and place it between Inconnu and Ambigu, since a guess is weaker than any answer the lexicon gives but stronger than no answer. The enum values get renumbered to keep that ordering. Anything that stores or compares the raw numbers probably needs a look. `TexteStatut` and its UTF-8 twin both need a "deviné" case. The guess runs only when there is no lexicon candidate, and only when both a guesser and a lexicon are present, because the guesser checks its output against the lexicon. I copy the rule text and the last-resort flag into the `Lemmatisation` result so tooltips can show them.

Grouping runs after every step, including personal entries and guesses. It is a lookup of `sous(lemme)` that replaces the headword. I keep the headword from before grouping in `entree` so the user can still see what the lexicon said. The constructor takes the guesser and the groups from the lexicon when there is one, and grouping is on by default. For the user's groups file, `ajouterRegroupements` builds a new `Regroupements` from the current one and assigns it only after `Lire` returns. That way a file that throws leaves the existing groups untouched. The fast path in the table builder follows the same order, guess then group, so its results stay consistent with `lemmatiser`.

In `MotsConnus::ajouterTexte`, guessed headwords must be skipped. A last-resort rule can build a headword the lexicon does not know, and that is not a word the user named. Tests should cover several things. A form missing from the lexicon should get Devine with its rule and the correct `dernierRecours` flag. With no guesser, the result should stay Inconnu. A grouped headword should set `entree` to the original, and turning grouping off should leave the headword alone. A failing groups file should keep the previous groups. Guessed lemmas should stay out of the known words.